Once a size class has carved a second block while chunks are still in use, releasing those chunks does not restore the pool's full capacity. Capacity is lost for good. Every released chunk should become allocatable again, so that a long-running pool does not slowly run dry.

Right now `carveBlock` gives each new chunk a node popped from `lists.spareNodes`. It falls back to the node at `fNodeStore[at / kSmallestChunk]` only when that list is empty. The spare nodes are probably the ones left behind when chunks were handed out, so they belong to chunks still in use. Carving takes them, and when those chunks are later released they probably have no node to go back onto `freeChunks` with. Those chunks drop out of circulation. I will have each carved chunk always take its own slot in `fNodeStore`, indexed by its offset. The spare list then stays intact for releases, and I will note the reason in the comment.

I still need to check that `release` and `allocate` agree with this ownership of nodes. A test should allocate 17 small chunks from a pool with room for two blocks, enough to force a second carve at that size. It should release them all and then count allocations until exhaustion, expecting 32.